The change reader gives too little when changes go missing. If its internal queue fills, the watched directory is deleted, or a name is too long for the buffer, the caller only gets an empty completion, with no reason and no count. Once the watched directory is gone, no read can be armed again, so watching stops for good. A full kernel queue, a directory bind-mounted inside its own tree, and an unreadable folder are not reported at all. I want every loss reported with its reason, watching to resume on its own where it can, and long names delivered whole.

Today these tests treat a 0-byte completion as the reader's only loss signal. After an internal overflow with maxQueuedRecords at 10, the first completion holds ten records and the next one is empty. A relative name longer than a record can carry gives an empty completion, and the following change arrives normally. Removing the watched directory gives an empty completion, and arm() then returns false, so the wait thread can only wait for Stop. Records are read with decodeNotifications as (action, name) pairs out of a 4-byte-aligned C array.

The reader now writes extended records, so the tests need to decode them with decodeExtendedNotifications into a ChangeNotice. Losses (kActionChangesLost) and resumptions (kActionWatchResumed) become "LOST" and "RESUMED" rows carrying the directory name, and the notice is kept so I can assert its reason and count. The buffer becomes an 8-byte-aligned std::array, probably because the extended header has 8-byte fields. For the same reason the pair-size arithmetic in the rename-splitting test switches to kExtRecordHeaderSize with up to 7 bytes of padding. I raise that test to 1000 files, probably because the notification buffer is now larger and 300 pairs may no longer fill several completions.

I considered keeping the empty completion as the loss signal, since that matches what Windows gives. But it cannot say why or how much was lost, and it cannot say where a loss ended. A loss as an ordinary record fixes that: it ends the completion it closes, carries a LossReason and a lost count, and leaves the read armed. The Windows tests are moving to the same notices, so both platforms feed the session one vocabulary.

One risk is that the reader now stays armed while the root is missing. A completion that never comes would then hang waitCompletion forever. I don't want to add a timeout to the reader just for tests. Instead, a small Watchdog thread posts kTimeoutKey through the existing postPacket unless it is cancelled within ten seconds, and complete() turns that key into a test failure that returns 0 bytes.

The tests should pin down the following behaviour:
- Internal overflow: eleven rows, with the loss last, reason kQueueFull and lost equal to 40, then normal watching.
- Long names: twelve 240-character folders, whose relative name of about 2,900 characters the classic 4,097-byte buffer could not carry, arrive whole as one ADDED record.
- Root removal: remove_all reports DELETED sub and then LOST with kRootGone. arm() keeps succeeding in the loop, and recreating the directory brings RESUMED with the new subtree watched.
- Kernel queue overflow: I lower max_queued_events to 4 before opening, since the size is taken when the instance is made, then restore it. Creating bursts should eventually produce a kOverflow loss with an empty name, meaning the whole tree.
- Directory loop: bind-mounting the tree into a/loop gives one kDirectoryLoop loss at a/loop, while a/f is still seen.
- Permissions: a folder with no permissions gives a kNoPermission loss, and after chmod it is watched. A short sleep gives the reader time to add the watch.

Each environment-dependent test skips cleanly. The sysctl test skips when the file cannot be written, the mount test when mounting fails, and the permission test when running as root. Restoring state happens in destructors, so a failed assertion does not leave the system's limit lowered or a mount in place. The rest of the reader's behaviour, such as port ordering between completions and posted packets, is unchanged and keeps its test with only the record type renamed.